Two places bring a saved Konnektor record in line with the new Konnektor's version: the set-up preconditions check and the snapshot comparison. Each compares the record's infoservice with the new one and strips fields version 4 rejects when going from 5 to 4. They should share one rule so they cannot drift apart.

Today the snapshot comparison builds the comparison by hand. It calls compareProductTypeVersions on memberOrFalse(saved, endpoint::infoservice) and on the same lookup of the new capture. On ConvertToPtv4 it calls removeFieldsUnknownToPTV4. The preconditions step in setup_steps needs the same fitting but announces the conversion, which is why convertPTV5toPTV4 exists. Instead of copying that pattern a second time, I declare two things next to compareProductTypeVersions. The first is infoserviceOf, a record's infoservice or false. The second is fitRecordToNewKonnektor, which takes a Conversion of Announced or Silent and returns the VersionComparison.

Returning the comparison matters. The preconditions caller still has to react to Undetermined and Mismatch, while the snapshot caller ignores the result on purpose. A record without infoservice yields false, and probably leaves the version undetermined, just as a failed read does. Only the 5→4 pair changes the record. The endpoints and ptv4_fields includes move into the implementation file, and the comparison file no longer needs them. Tests should cover four cases: 5→4 Silent removes the unknown fields, 5→4 Announced goes through the conversion, 4→4 leaves the record as it is, and a missing infoservice reports Undetermined without touching the record.